Find and Replace do not work properly in combo-window cells (drop-down and drop-down-list). Finding in such a cell does not put it into editing with the match selected. Pressing Find again does not move on past the previous match. In a cell being edited, Replace All does not act on the text the user has typed, and it does not store that text at once. In a drop-down list, replacing can give a text that is not one of the list's lines. These cells should behave like the rich-text and masked cells, which already support find and replace through the grid.

Today CGXComboBoxWnd only handles the selection half of find and replace. GetSelectedText returns the current text whenever the cell is not active or is a drop-down list. ReplaceSel falls back to CGXStatic::ReplaceSel in the same two cases. Otherwise it writes into m_edit, calls TakeEditedText and OnModifyCell, and refreshes. There is no combo-specific searching at all, so a find lands on the cell through the static base. Nothing then opens the edit part or selects the match inside it, and a second find has no selection in the edit part to continue behind. A drop-down list never takes part in editing-based replacement.

I will give the combo its own FindText. For a cell that is not the active, initialised one, I delegate to CGXStatic::FindText on the shown text. When that succeeds and selection is wanted, I call StartEdit, put the caret at 0 and search again inside the edit part so the match is really selected there. For the edited cell I search the edit text as code points. I start from the caret, or from the selection's end when repeating, so "ONE" in "one two one" first selects 0–3 and then 8–11. If the text is not found in the edited cell, the search moves to the cells below. I could instead let the static base do everything, but then the edit part would never carry the selection and repeated searches would restart. Case-insensitive matching compares upper-cased code points. An empty search text returns false straight away.

ReplaceSel also has to work for drop-down lists. A list only holds its lines, so I apply the replacement to a copy of the edit part. I take the resulting text and choose the line whose text has the same length and matches it ignoring case. If no line matches, the choice stays as it was. For the editable variant, the old path stays. In both cases I then select the inserted text, measured in UTF-8 characters, so the next find continues behind it. I also sync m_pList's current selection. Read-only cells still do nothing. GetSelectedText gets one more case: while editing with an index base that stores texts, it reports the chosen line's number rather than the edit selection.

I also add a ReplaceAll override. It replaces every match in the cell's text, using the edited text in the edited cell. The result is stored through the grid immediately, so moving off the cell cannot bring the old typed text back.

The test file needs a small helper that builds a combo style with a choice list of Red, Green and Blue. It also needs QTest so the test can type keys into an edited cell. The existing cases table gets combo rows. On a drop-down, "Red" with e→a gives "Rad", and "my own" with OWN→Blue gives "my Blue"; text outside the list is allowed and the match ignores case. On a drop-down list, "Green" with green→Blue stores "Blue". I will reflow the table to one case per line while I am there.

Two new tests pin down the behaviour. In the first, the user types "Rose" into an edited drop-down whose stored value is "Port", and Replace All o→i gives "Rise". That stays true after the current cell moves. In the second, the test checks the row, the selected text and the active state after each find. It reads the edit part's selection offsets to confirm that the second find goes past the first match. It also checks that a later find moves on to a drop-down-list cell below. Finally, replacing only the selected "two" with "2" stores "one 2 one".